Loading a recording with millions of one-marker frames takes far too much memory. Most of those frames can never join the map, because their marker is never seen in a frame with other markers and is not already in the map. The loader should leave such frames out, keep every frame's number, and say how many it dropped, so that large recordings load and the map comes out the same.

Today load_all_frames calls readFrames, which parses every frame into full MarkerObservations, covariance included, and then runs dropUnusableObservations. A one-observation frame only joins the batch growth when its marker is already in the map. A marker gets in only as the fixed marker, as a marker of a map being continued, or through a frame of two or more markers. Whether a single frame can join is therefore only known at the end of the file. My plan is to give load_all_frames an optional pointer to the set of known marker names and pass a FrameSieve to the sieving overload of readFrames. With nullptr it behaves exactly as now, so callers that don't need this keep the old path.

Frames that are left out stay in the vector as empty frames, so frame indices are unchanged. When sieve.dropped is nonzero, I log one info line with the count and the reason. Callers that continue a map or set a fixed marker still need a look, to confirm they pass the right known set. A test should check that the map comes out the same with and without the sieve.